The two rows of time ticks on wave plots are named ("T(/10ms)" above the time axis, "2L/C" below it) by two separate copies of the same code: one in the panel drawing and one in the channel-wave page base. Keep a single shared version so panels and pages always label these rows identically.

Today DrawWavePanel works out the label positions itself: it takes the origin pixel, starts both names at the x where "T(/10ms)" ends at 10/11 of the width, using the font's horizontal advance of "T(/10ms)", and writes "2L/C" at origin.y() + 20 + h / 20 and the time-row name at origin.y() - 10 - h / 20. CBaseWaveOrgPage::DrawTimeRowNames repeats the same steps. The member uses no page state, only the plotter and the sizes, and DrawWavePanel is a free function with no page to call into. So rather than expose the member to the panel code, I will turn it into a free function declared next to DrawWavePanel and have both use it.

The header only forward-declares the plot types, so it needs a forward declaration of DrawWaveTool for the reference parameter. The member's definition and its declaration in the page class both go. Any page code that calls DrawTimeRowNames then probably binds to the free function once it includes this header, but each call site still needs a check. The swap from 20 + h / 20 to h / 20 + 20 is integer addition, so the positions stay exactly the same. A test should pin down that both names keep the same x, and that their y offsets from the origin stay the same for a few widths and heights.